Adding photos by hand through the file chooser and picking up a hot folder's contents both append foregrounds to the list, but each does it with its own copy of the same loop. That loop adds every item, makes the last one current, and refreshes the preview. Because it is duplicated, the two paths can drift apart. Both entry points should share one behaviour and stay consistent with each other.

Right now `addfiles` walks the paths from `choosePhotos`, calls `AddFileToDisplay` for each and sets `MyGlobal::CurSelection`. If anything was added, it clears the list selection and makes the last item current, then calls `UpdateScene`. `addAllFilesinFolder` repeats those same steps for the folder's files, which it gets from `entryList` with `kHotFolderPatterns`, sorted by time and reversed, joining each name to the folder with `QDir::separator()`. The only real difference between the two is where the paths come from, so I'll pull the shared loop into a private `appendForegrounds(const QStringList&)`. Both callers then just supply their lists: `addfiles` passes `choosePhotos()`, and the folder method builds an oldest-first list and passes that. I'll keep the path-producing code in each caller rather than make the helper know about dialogs or directories, so it stays a plain list consumer. The header also needs the declaration.

There is one edge case to keep. With an empty list, the current item and selection are left alone, but `UpdateScene` still runs in both callers today, and the helper must do the same. The header comment will say that it refreshes even when empty. A test should check that a folder's files land in time order with the newest one current. It should also check that an empty folder or a cancelled chooser leaves the selection unchanged but still refreshes.